When I drag a note sideways to move it in time, it sometimes also changes pitch by a step, depending on where on the notehead I grabbed it. Pressing just above or just below the head's centre should not matter. A purely horizontal drag should move the note in time and keep its pitch, whichever part of the head I press.

Today PitchFromY takes the distance from y to the reference line yRef, divides it by halfUnit and truncates to count steps. That gives each step a band that starts at its line or space and runs one half-unit away from the reference. A line or space therefore sits at the edge of its own band, not the middle. Pressing a pixel or two to one side of a notehead's centre can land in the neighbouring step's band, and the dragged note changes pitch. The fix is to round to the nearest step, with std::lround on a signed offset (yRef − y)/halfUnit. Each band is then centred on its line or space. The sign of that rounded value picks the upward or downward scale walk in place of the y < yRef test. A y within half a step of yRef now rounds to zero and maps to the reference pitch from either side. I considered adding a half-unit offset before truncating, but it has to flip with direction, and rounding the signed value is simpler. The halfUnit ≤ 0 guard and the clamp to 0–127 stay as they are.

The test should insert notes at pitches 65, 67, 77 and 79, a mix of lines and spaces on different parts of the staff. It presses each one a pixel above and a pixel below its head, then drags one note length to the right in small moves. It asserts there is still one note, the start has shifted by 96, and the pitch is unchanged. Consecutive presses alternate start positions so they are not read as a double click.